Formatting a real SD card from the formatter dialog goes wrong when the card's partitions are mounted, as they usually are after the desktop automounts them. Repartitioning a mounted disk is unreliable, and the FAT step can run before the new partition's device node exists. The card should be freed before formatting. If that cannot be done, the user should get a clear error naming what keeps the card busy instead of a half-finished format.

Today OnClickFormat asks for confirmation and then goes straight into disabling the controls and running the format. Nothing checks whether the selected drive's partitions are mounted. A desktop session has usually automounted them. The kernel then keeps the old partition nodes, and the new table written by libfdisk may not take effect. The FAT step makes trouble too: MakeFatFileSystemOfRun now targets FirstPartitionNode(disk) for a block device. Right after the table is re-read, that node may not exist yet, so mkfs.fat fails for no real reason.

My plan has two parts. After the user confirms, I call the new UnmountDiskPartitions helper with the drive's diskPath. It unmounts directly where it can and otherwise goes through UDisks2. If anything stays mounted, I show an error listing the busy mount points and return before any control is disabled, so the dialog stays usable. I do this check before the worker starts rather than inside it, so the message comes from the UI thread and no state needs undoing. The second part is in MakeFatFileSystemOfRun: I poll for the partition node with access() every 50 ms, for up to 5000 ms, and then call MakeFatFileSystem with start 0. Card images skip both steps. A test should check three things: a mounted card is refused with its mount points named, an image still formats, and a node that appears late is waited for rather than failing at once.